In the dictionary and replacement-rule editors, the item sheet's "Cancelar" and "Salvar" buttons cannot be relied on from the keyboard. When Tab reaches one of them it may show no focus at all, and Return may not press it. People who work the sheet without a mouse need to see which button they are on and to confirm it with Return or Enter, the same way Esc already closes the sheet. Each button, once reached by Tab, should look different from its unfocused state. Return on "Cancelar" should discard the edit, and Return on "Salvar" should store it.

The exits test for these editors already covers Esc, a click beside the sheet, "Cancelar" and "Salvar", but the buttons are only ever clicked. Nothing checks that Tab reaches them, that they draw a focus indication, or that Return activates the focused one. The sheet presented by FormSheetPresenter is probably not a QDialog with a default button, so Return on a focused QPushButton may not fire unless the button handles it itself. The styled buttons probably also lack a visible focus ring. Other tests are gaining keyboard-focus checks in the same effort, for sidebar items, toggle switches and onboarding tab order. So the styling and key handling likely belong in the shared button code, not in something special for each sheet.

For the test, I run it per editor through exits_data. It opens the sheet with Return on the EditorListView, types "x" into the line edit and grabs the target button's image while it is unfocused. It then presses Tab from whatever widget has focus until the button is reached, capped at 8 presses so a broken tab chain fails instead of looping. After that it asserts the button is the focus widget and that its grab now differs from the unfocused one. It finds the buttons by object names, "cancelButton" and "saveButton", which the form must carry. Then Return is pressed on the button and the sheet must close. The loop does cancel first and save second, returning focus to the list between them, so the stored text ends up as before plus a single "x". That shows cancel kept nothing and save stored the one edit.

Comparing grabbed images is deliberately loose. It proves that focus changes the button's look without fixing colours, whereas the readability test checks contrast separately. One edge case is that the image taken before focus must really be unfocused; setting focus on the edit first makes sure of that. The test needs QApplication for focusWidget. I also have to check that the cancel and save buttons accept Tab focus at all. If either uses Qt::ClickFocus or NoFocus, the loop would never land on it.